After a collection is added or modified, the code that updates the connected list is duplicated in AcquisitionDevice::AddCollection and ModifyCollection. The two paths should share one place for that rule, so a future change to it cannot reach one path and miss the other.

Today AddCollection and ModifyCollection each call the Tool store routine (addCollection or modifyCollection) and return false if it fails. On success, each runs the same branch. When the record came from a connected device, it calls PutConnected; otherwise it calls DropUntested. Per the header, DropUntested keeps a connected entry only when the saved set-up is the tested one. The behaviour is correct, but the rule lives in two copies, and they can drift apart.

I am moving the branch into a private helper, Stored, declared in the header beside DropUntested with a short comment. Both methods call it only after the store succeeds, so a failed store still leaves the connected list alone. The return values stay the same. I keep the store calls in the callers rather than passing the store operation into the helper, because that would complicate a two-line rule. Existing tests, if any, should still pass unchanged. Useful checks are that a failed store touches no connected entry, and that both paths treat connected and untested saves the same way.